Today, installing a package file whose target cannot be replaced right now always falls back to replacing it at the next start. Some callers need that case to fail with a setup error instead. Callers also need a way to get at the private temporary folder without extracting a support file.

Right now InstallPackageFile always builds a deferral callback that queues the rename into pending_ through AddRename. So a target that is in use silently becomes a next-start replacement, and the temporary name comes back to the caller. For some targets a replacement at the next start is no good, and the caller has to find out at once. I plan to add a trailing deferAllowed parameter that defaults to true, so existing callers keep their present behaviour. When it is false, I leave the TDeferRename callback empty. The path that would defer should then throw ESetupError instead. That path is probably in the install helper that takes the callback, and I still need to check that it treats an empty callback as "not allowed".

Separately, ExtractTempFile makes the temp folder lazily inside itself. I want to move that into a public EnsureTempFolder that returns tempPath_, so other code can get the folder on demand. ExtractTempFile then calls it. A test should pin down two things. A locked target with deferAllowed false raises ESetupError and queues no pending rename. With the default, the behaviour stays unchanged.